When a brought-in scene is drawn with its own look, the study overlay gives no way to find out which material a given surface uses. The overlay should name the material of the mesh under the mouse cursor, or say "nothing" when no mesh is hit. This matters for checking imported scenes and their looks piece by piece.

Today StudyFacts::of fills the overlay with frame times, scene size and reload status, but it knows nothing about the cursor. StudyInput records the cursor position only privately, in cursorX/cursorY, to compute the drag. I rename those fields to lastX/lastY, expose them through cursorX()/cursorY() accessors, and copy them into two new Session fields. Those fields default to -1, so a session that never sets them asks for no pick. DemoView also needs a materials() accessor. It returns the look drawer's per-mesh materials, or an empty static vector when there is no look. That covers our own scene and --look demo.

In of(), I only pick when there are materials and cursorX is not negative. The pick builds a ray from the camera's projection and view at the cursor, using ScreenWidth/ScreenHeight, then asks MeshPick::nearest over fitting.meshes. The mesh index is checked against materials.size() before indexing, so a mismatch falls back to "nothing" instead of reading past the end. A possible mismatch is the window size differing from ScreenWidth/ScreenHeight, which probably still needs a look. A test should pin down a ray through a known mesh naming its material, an empty hit giving "nothing", and no material text at all without a look.